On the obscure-settings web page, the DequeuerWaitTime menu misbehaves when the stored wait time is not one of its listed choices. This happens when the value was set in the settings file or comes from a default. The menu cannot show the value in force, so saving the form unchanged can quietly move it to another choice. The menu should always show the current value, labelled in seconds, so that saving unchanged keeps it.

Today `FillFormFields` builds each kMenu field from its fixed `kDequeuerWaitTimes` choices and marks the stored number as current. If that number matches no choice, nothing in the menu stands for it. The browser then submits some other listed value, and the setting changes without anyone meaning it to. The shared menu builder is being changed to add an in-order entry for an unlisted current value. Its label is the bare number followed by the field's new `unit` text. So all this page needs is to give its wait-time field a unit. The unit is a trailing member of `VFormField`, so I also have to spell out the default `size` of 20 and `secondLetter` of 0 that come before it. The SMTP time menus get the same " seconds" treatment. I'm also rewrapping the `FormHTMLStringField` call for the DNS servers; that is a formatting change only.

A test should store a DequeuerWaitTime that no choice lists but that lies within 0 to 172800. It should check that the rendered menu contains "<n> seconds" as the selected entry, placed between its neighbours. A second case should check that a value matching a listed choice produces no extra entry.